Model authors can only constrain a string leaf with lengths and a regular expression. Addresses, prefixes and networks need tight patterns that are hard to write and still let malformed text through. List entry names cannot be constrained at all, so a list keyed by network accepts any name. Authors want to declare that a string leaf, or the names of a list's entries, must take a typed IPv4 form through the model keys "format" and "name_format". Unknown or misplaced declarations should fail at load. An optional address should still be clearable with empty text, and help should show the constraints.

Today `Loader::checks` reads min, max, min_len and max_len, then compiles "pattern". It first rejects repetition counts above 1000 via `counts_bounded`, then builds the regex, calling `get<std::string>()` on the node twice. `check_value` enforces the length limits, refuses values over 1024 bytes when a pattern exists, and then runs `regex_match`. `Loader::list` reads "entry" and "entries" and catches duplicate initial names with `same_name`, but nothing constrains what an entry name looks like. Every string check therefore has to go through a regex, and entry names have no check at all.

I will add a small fixed set of IPv4 forms to the model. A shared helper will read a format key from a node. It returns none when the key is absent and fails with "unknown <key> '<name>'" when the name does not parse, so a typo in a model stops the load instead of silently turning the check off. "format" belongs on the def itself and only makes sense for strings, so I reject it for any other type. "name_format" belongs to a list and needs an "entry", so I reject it when there is none. I prefer typed formats to shipping canned regexes, because an address check written as a regex is either unreadable or too loose, and a parser gives an exact answer.

In `check_value` the format test comes after the length and pattern-size checks and before the regex match. An empty value is treated as unset when `min_len` is 0 and skips the format test. Without that exception there would be no way to clear an optional address, since empty text never parses as an address. A field with a nonzero `min_len` still rejects empty text through the format test. The failure text is "not in its format".

Entry names now need one check shared by every path that makes a name. At load time each initial entry from "entries" goes through it, and the error names the entry. The reader's `name_kid`, `do_create` and `do_rename` also have to call it; `name_kid` refuses the name as it already refuses invalid names, while `do_create` and `do_rename` answer `kInsane` rather than their invalid-argument error. The help output should list the checks behind "sanity check failed", so I keep the pattern text as the model wrote it in the def, next to the compiled regex. That also lets me compile from that stored string rather than reading the node twice.

Tests should cover these loader failures: an unknown format name, "format" on a non-string type, "name_format" without "entry", and an initial entry whose name is badly formed. For values they should show that a well-formed address passes and a malformed one fails with "not in its format". Empty text should pass when `min_len` is 0 and fail otherwise. A format and a pattern on the same leaf must both apply. Finally, create and rename with a bad name must be refused, and help must show the limits even when the model gives no help text.